When Velkori is started from the desktop menu, it lists whatever folder the start path names, which is rarely where the user keeps their profiles. Each time they must open "Datei > Ordner öffnen..." and find their folder again. A folder chosen in one run should be remembered and listed on the next menu start, as long as it can still be listed. A start from a terminal should keep listing the current folder. Users who never choose a folder should find their settings file unchanged, with no new key written.

Today the constructor sets folder_ from AbsoluteFolder(Start.Folder) and takes nothing else from the start path but its entry. OrdnerOeffnen1Click hands the chosen path to ListFolder, and nothing keeps it beyond that. FormClose writes only the five controls through WriteSettings, so a closed window forgets which folder was open. The start path already records whether the program came from the menu (start.ChosenFolder), but the form ignores that when picking its folder.

I want that choice made at construction, before StartScan runs. A small helper, FolderToList, can read the remembered folder from the settings file. It uses it only on a menu start and only if IsListableFolder accepts it; otherwise it returns Start.Folder. Because it sits in the initializer list and reads settingsPath_, I need to confirm in the header that settingsPath_ is declared before folder_. Otherwise it would be read uninitialized. Falling back quietly, with no error box, fits this case. A remembered folder that has since been removed, or that is now a file, is old state, not something the user asked for.

What gets written matters as much. Writing folder_ at close would be wrong, because folder_ also holds a terminal start's current folder. One run from a shell would then overwrite the folder the user chose in the menu. So I keep a separate chosenFolder_, set only in the folder dialog, and made absolute there so a later change of the process's folder cannot shift it. I set it before ListFolder, so the choice is remembered even if that folder's scan fails. WriteSettings takes it as a parameter that defaults to empty. Empty means the stored "Ordner" key is left as it is, and a first start writes only the five classic keys. ReadChosenFolder gives an empty string when no key exists, and IsListableFolder should reject that, so I will check how it treats an empty path.

The settings writer has to store only values that read back unchanged. A name containing a line break or the end-of-text byte, or one longer than the 1023 bytes a value keeps, cannot be held, so nothing is written for it. A name starting or ending with a blank, tab or quote would be trimmed by the reader, so it gets wrapped in double quotes.

While in this file I also move the locale's decimal separator out of the anonymous namespace into a shared header as velkori::DecimalSeparator. The layout code can then build Edit3's default from it, "1,5" under German settings and "1.5" where a point is used, rather than the fixed "1,5". EditExit and Button1Click call the shared function. That drops the QLocale include here. The empty profile list also gets a hint pointing to "Datei > Ordner öffnen...". The hint must not count as an entry.

Tests should pin five start cases. A menu start lists the remembered folder, while a terminal start with the same key still lists the current one. A menu start with no key lists the current folder, and so do a remembered folder that was removed and one that is now a file. Two more tests should check that the "Ordner" key appears only after a folder has been chosen, and that the empty-list hint is not selectable as a profile. The start-folder tests probably need the German form fixture so the separator and messages are fixed.